The OS layer keeps its own file-type enum and status call, which copy what std::filesystem already offers. The output-resolving code should use the standard library's file status and types. The OS layer should keep only the one POSIX-specific check: whether a path is the command's standard output.

Right now the header declares a FileType enum, a FileStatus struct, StatusOf (which uses stat or lstat depending on follow_links) and IsDirectory. The output Resolve code calls StatusOf twice, once with lstat to see whether the name is a link and once with stat to get the target. It then reads type, permissions and is_standard_output from the result. Apart from the standard-output test, all of this is what fs::symlink_status and fs::status already return. The failure value comes back in an std::error_code, and Resolve already compares that value to ENOENT and passes it to ErrnoText. So I am dropping the enum, the struct, StatusOf and TypeOf, and keeping only an IsStandardOutput(path) that compares st_dev and st_ino with fstat(STDOUT_FILENO).

Resolve switches to fs::file_type values and is_symlink. Permissions become info.permissions() masked with 0777. Whoever used IsDirectory also needs moving, probably to fs::is_directory, and I still need to check those callers. Tests should cover these cases:
- a missing path becomes a new file
- a dangling link gives the "link to nothing" error
- a path equal to stdout is treated as standard output
- a fifo is treated as a stream
- a folder gets its own message
- the permission bits are kept.